When an MPEG-2 piece for DVD or SVCD is encoded, ffmpeg reads raw frames from a pipe. Under glibc's default malloc behaviour it keeps handing large frame buffers back to the system and asking for them again, which wastes time on every frame. ffmpeg should keep that frame memory in its heap for the whole encode. A user who already sets GLIBC_TUNABLES must keep control: their own settings still have to take effect over whatever the encoder sets. The job-command tests need to expect the changed ffmpeg environment for every DVD and SVCD case.

Today the job-command table for the DVD and SVCD ffmpeg encodes expects no environment at all: every row ends with an empty list. The commands read frames through a yuv4mpegpipe input, and a frame of video is large enough that glibc serves it with mmap and gives it back on free, or trims the heap right after. I want ffmpeg to keep those blocks in its heap, so the frame-pipe input should set GLIBC_TUNABLES with an mmap_threshold of 33554432 and a trim_threshold of 67108864. That way blocks up to 32 MB come from the heap and up to 64 MB may stay free there.

I set this where the frame pipe input is added, in CFFMpegOpts::AddFramePipeInput, and not in each job builder. Every command that reads frames from a pipe then gets it, and the tuning stays next to the reason for it. A user may already have GLIBC_TUNABLES set. glibc takes the later of two repeated tunables, so I put our values first and append the user's string after a colon. An unset variable and an empty one both give just our values, with no trailing colon. The user's value is read with getenv when the options are built.

The table test in this file then expects that single environment entry on all five rows: PAL DVD, square pixels, a later piece, interlaced SVCD and top field first. I keep it in one named constant so the rows don't repeat the long string. A separate options test should cover the three user cases (unset, empty, and a user trim_threshold of 0). It should restore the caller's GLIBC_TUNABLES afterwards and check that the arguments stay "-f yuv4mpegpipe -i path".